When the game's data directory is shared between machines by a sync tool such as Syncthing, the game has no way to tell which machine wrote what. It cannot merge play that arrives from elsewhere, and window placement still lives in the synced data directory. Each machine needs its own identity and its own local state so that synced play can be reconciled.

Today main builds the Launch from the link and the data directory alone. The host factory opens a FileStore on the data directory and passes it straight into DesktopHost. Nothing tells the store which machine it is writing as, and it has no clock to stamp syncs with. That makes it impossible to tell this machine's saves from another machine's, or to merge conflict copies left behind by the sync tool. The window keeper now keeps its memory in a per-machine state directory, and falls back to the old location until its first successful save there.

So Launch also gets default_state_dir(). In the factory I keep the opened store in a named local and call sync_as with machine_name(launch.state_dir) and a callable that returns SystemClock seconds. Only then do I move the store into DesktopHost. I derive the machine name from the state directory, not the data directory, because the data directory is the one that gets synced, so any name kept there would probably end up shared between machines. The clock is passed as a lambda rather than a timestamp taken once, so every sync can get the current time, and tests can probably pass a fixed clock instead. I still need to check that machine_name copes with a state directory that does not exist yet or cannot be written. Tests should pin down that two stores with different names merge each other's writes, and that window memory falls back to the old directory.